Importing a NIfTI labelmap whose header declares an enormous volume fails badly. A small .nii.gz can claim something like 1024³ voxels. Before any error is reported, the importer goes on to inflate the file or allocate memory for it, which makes the app slow and risks running out of memory. Such files should be refused up front, based on what the header declares, with a clear message telling the user the file declares too many voxels to load. Ordinary files that fit within a sensible size, or that match the series grid, should keep importing as before.

Today the importer reads each file's leading bytes and checks the header. It fails with "emptyReaderOutput" only when the header is invalid, or when a readable header's declared end is negative or goes past the content bound of the file. A gzip bomb gets past that check, because its declared end lies within what the compressed stream can produce. It is only refused later, and only under the generic "emptyReaderOutput" key. So I want a check on the declared voxel count, made from the header before anything is inflated. When there is a grid, the limit is the grid's own voxel count. Time points or components beyond that should fail as "dimensionMismatch". Without a grid, a fixed ceiling applies and the error is a new "tooManyVoxels" key. The "emptyReaderOutput" check for the declared end stays, now nested under the Readable case.

This text table is where the new key needs a row. I'm adding "dialog.niftiImport.error.tooManyVoxels" next to the other niftiImport errors, with Chinese text ("导入失败：NIfTI 文件声明的体素过多，无法载入。") and English text ("Import failed: the NIfTI file declares too many voxels to load."). The table tests pin the sizes, so each count goes up by one: the total from 366 to 367, the dialog family from 130 to 131, and the dialog.niftiImport.error group from 8 to 9. The test that checks every placeholder should be fine, since the new string has none.

On the import side, the existing failure-key test has to expect "tooManyVoxels" for huge.nii.gz. A new test should build a real gzip bomb, plus a 4D file and a folder containing one. Without a grid, these should fail as "tooManyVoxels". With a 16³ grid, the bomb should fail as "dimensionMismatch". The test should also bound both time and peak memory, to show the refusal happens before any voxels are inflated.